The System Info lookup and launch logic lives inside the About window. Its tests therefore have to build a whole window just to exercise registry reads and program starts. Separate that logic from the window so it can be tested without any GUI. The button's behaviour must stay as it is.

Right now AboutWindow holds a SysInfoServices and owns StartSysInfo and GetKeyValue itself. The services bundle carries a messageBox function next to the registry, launchProgram and fileTest. The tests construct an AboutWindow only to call those two methods, which ties them to widgets and QTEST_MAIN. I'll move both methods into a plain SysInfoLauncher class that keeps the services and takes a Tell callback for the "unavailable" text. I'll drop messageBox from SysInfoServices, because telling the user is the window's concern, not the platform lookup's. I prefer this to keeping messageBox in the services: the launcher should only find and start the tool.

AboutWindow then holds the launcher and builds it with a lambda calling platform::messageBox. It exposes the launcher through launcher(), and cmdSysInfoClick forwards to it. The header, the platform() factory and the test fixture all need updating. The tests should build launchers directly and still check that launched programs, file tests and told messages match. Because no window is created anymore, the test can switch to QTEST_GUILESS_MAIN.